The status prefetcher can only open a folder by its path. Other parts of the folder reading code are now meant to work from a folder descriptor the caller already holds, and the prefetcher should as well. It needs to take that descriptor, start the same background work, and leave closing it to the caller.

Today StatusPrefetch::open(const QString &) calls stop(), then opens m_folder by path. If that returns an error, if there is no m_listing, or if the listing has fewer than fewestForThreads entries, it returns. Otherwise it sets up chunked background work, and the chunk count is checked against the int limit minus 2 * ringChunks. FolderHandle is gaining open(int folderFd), which works through a copy of the caller's descriptor. So the prefetcher can take a descriptor too, and the path never has to be resolved a second time.

I move everything after opening the folder into a private start(int error). Both open overloads then call stop(), open m_folder their own way and pass the result to start. That keeps a single copy of the threshold and chunk logic, rather than two that could drift apart. The descriptor stays the caller's. Tests should check three things: the caller's descriptor is still valid after open(int) and after the prefetcher is destroyed, a bad descriptor gives back an errno, and a large folder gives the same statuses through either open.